Reading a compressed property stream with long runs of records of the same class goes through the class dictionary and the read-plan lookup for every record, even when a record's class index is the same as the previous record's. Repeated class indices should resolve cheaply. The results must not change: every record still resolves, and an undefined index after such a run is still refused with the same error.

Today CompressedPropertyArchive::ReadRecordClass takes the index, looks it up with m_dictionary.FindIndex and calls FindReadPlan for every record. A bonded chain of same-class objects repeats the same index many times, so this work is repeated too. I want RecordReader to remember the last nonzero index and its ClassDictionaryEntry, and to answer a repeat of that index directly. The plan lookup part becomes a ClassDictionaryEntry::ReadPlan helper that both paths share. The dictionary path moves into a public RecordClassOf(index, at) that RecordReader can call after it has taken the index itself. I only take this shortcut when the archive's dynamic type is exactly CompressedPropertyArchive, checked with typeid. A subclass that overrides ReadRecordClass keeps going through the virtual call, so its behaviour is unchanged.

Edge cases: index 0 means a class definition follows, so it must never match the cache and never be cached. The ReadPlan re-check on a hit still honours a plan that has been dropped since. An undefined index must still reach Malformed with the same "class index N is not defined" text. The test builds a definition at index 3, then three records that repeat index 3, then a fourth. It checks that the four chained nodes load, and that ending with index 4 instead is refused with "class index 4".